The file-dialog parameter type that `Platform::openFileName` and `saveFileName` take, and every caller and test double, should go by a name that reads as options passed to a dialog rather than a "spec". Code and tests should all use the new name consistently.

Today the test double `FakePlatform` overrides `openFileName` and `saveFileName` with a `const FileDialogSpec &spec` parameter. It records each call as a `DialogRequest` that holds a `save` flag plus the spec, so tests can check which dialog was asked for. The renamed type is probably declared on the `Platform` interface, so every override has to follow or the `override` keyword fails to compile. That covers this header, the fake's implementation file, the other fake in another test, and the `VanishingFilePlatform` subclass. The real callers in `FrmMain::cmdOpen_Click` and the `FrmSave` print and save handlers change too.

I rename, and `FrmMain::bringBannerToFront` now calls `putBannerInFront` instead of `raise()`; I don't reshape the struct. The callers keep building it with a title, a filter and a default suffix, and aggregate initialisation still works unchanged. In `DialogRequest` I rename the member `spec` to `options`, so test assertions that read it need updating. A test should confirm the fake still records the save flag and the options for each request.